The translation helpers for user-facing text are called through the broad Platform namespace, even though they belong to the operating-system layer under platform/system/os. Application code that only formats messages, such as window-argument parsing, even sits inside Platform itself, which blurs what belongs to the platform layer and what belongs to the app. The option parser of the report tool should reach its usage errors and --help text through the system layer's own namespace. Every message, placeholder and help line must read exactly as before, in every language.

Today this option parser builds all of its user-facing text through three helpers qualified as Platform. Platform::Tr translates a message when it is thrown. Platform::TrLater marks a string in a constexpr table for translation later, and each OptionSpec's .help uses it. Platform::Filled substitutes the {1}, {2} placeholders. The usage errors in JobCount, SetFormat, SetFamily, SoughtValue, SetAppended and SetListEncoding, along with every help entry in kOptions, depend on these names.

The problem is where the names live rather than what they do. The translation header sits under platform/system/os, and the helpers are moving into a System namespace to match. The window-argument reader, which is application code, currently sits inside namespace Platform and calls Tr and Filled unqualified. That code moves to namespace App and spells System::Tr out. Once Platform no longer provides these helpers, every caller that still writes Platform::Tr stops compiling. This file has the most call sites of any, so it has to follow.

I could add a using-declaration or a namespace alias at the top of the file so the call sites stay untouched. That would hide where the helpers come from and give this file a different style from the other callers. The synopsis text, the Conflict checks, ParseRange and the clipboard comparison all write System:: in full, so I'll do the same here. Each call site changes only its qualifier. The argument lists, format strings and placeholder numbering stay exactly as they are.

A few details need care. TrLater initializes members of the constexpr kOptions array, so the System version has to stay constexpr or the table no longer compiles. It should return the same const char* the .help field expects. The multi-line help literals are adjacent string concatenations, so the shorter qualifier changes only how the continuation lines line up with the opening quote, not the text. Whether to realign them is a formatter question, not a behaviour one. The translator comment above the first help entry must stay attached to its TrLater call so the extractor still carries it into the catalogue. The extraction tool's keyword list also needs a look. If it matches qualified names rather than bare Tr and TrLater, the catalogue would quietly lose every string.

Other files change along with this one. The help-assembly file with kSynopsis, kExitStatus and Conflict, the range parser, the clipboard comparison in the Window namespace, and the window-argument reader all switch in the same step. The header probably has to declare the helpers in System, and any other caller in the project needs checking. A build of every target is the quickest way to find stragglers. Tests that name the helpers directly, or that sit inside namespace Platform to reach the window-argument functions, will need the new names too.

Tests should show that nothing visible moved. The complete --help output should match its previous text byte for byte, including the option column and the SystemHelp parts. Each usage error should keep its wording and filled placeholders. Good cases are an out-of-range job count naming the kMostJobs bound, --brief together with --sfv, a second family option, a bad --identify value, a byte order other than le or be, and an unknown --list-encoding name. Under a non-default locale, the translated messages should still be found, which shows the catalogue still matches the strings.